When stations or parameters are grouped or ungrouped on another page, the data edit page keeps showing its old upper table. A member's row can then display and edit the aggregate's series without anyone noticing. Showing the page should reload it when the grouping changed meanwhile, and not otherwise.

Today the upper table is built once in FillUpperTable from the store's index entries. ListedName already hides members and lists an aggregate under its alias. The aggregation page only notifies the availability page, so the edit page never learns that the grouping changed. Its stale rows still name a member, and that member's name now resolves to the aggregate's series. I could refresh on every OnSetActive, but that throws away the user's selection. The existing test does not yet check that SelectedUpperRow survives leaving and returning.

Instead, I'll give the page a small fingerprint of the aggregates, a new helper AggregateLayout. For both kStationType and kParameterType it builds a string from each group's alias, name and members. Groups are separated by a blank line and each type by '\f', so moving a member between groups or types still changes the string. FillUpperTable records the fingerprint in m_aggregateLayout, and OnSetActive refreshes only when the current fingerprint differs. The header needs the new override and member. Tests should pin down two things. Grouping on another tab and then returning reloads the page, and edits then reach the underlying series. Returning with no regrouping keeps the selection.